When a chromatogram file is given up at once because the current run already found it held, the "file busy" message still has to say that the wait was an earlier one. Today that is signalled by handing back the earlier wait as a negative number of milliseconds. Every caller must then know that a negative wait has a special meaning. The wanted outcome: the reported wait is always a plain non-negative duration, and the fact that it was an earlier wait comes back separately. The message text stays the same as now.

Right now TakeRunChromLock, on finding a file already in the run's held set, returns TimedOut and writes the negated first wait into `waitedMs`. ChromBusyText then reads the sign: if `waitedMs` is negative it flips it back and appends " ранее в этой операции; повторно не ожидался". So a duration carries a flag in its sign bit. Any caller that logs, sums or compares `waitedMs` gets a nonsense negative value unless it knows the trick. A wait of zero also cannot be told apart, since -0 is 0. I am going to separate the two. `waitedMs` will always hold the real wait. An optional `bool* heldEarlier` out-parameter carries the "held earlier" fact. ChromBusyText gets a matching `heldEarlier` argument, defaulting to false. I pick a second out-parameter rather than a struct return because it keeps the existing signature shape: the new pointer defaults to nullptr, so callers that don't care need no change. The friend declaration in ChromLockRun has to match the new signature.

TakeRunChromLock should clear `*heldEarlier` at entry, so every path leaves a defined value, including the no-run path and successful takes. ChromBusyText clamps `waitedMs` at zero as a guard, with rounding up to whole seconds unchanged. Callers that pass a wait into ChromBusyText probably need updating to pass the flag too, and that still needs a look. The two-thread test should check that first waits report `earlier` false, that the re-held file reports the positive bound with `earlier` true, and that both message texts come out as before.